The store browser builds its whole tree as soon as it is created at start-up, even if nobody ever opens it. It also rebuilds the tree every time it is shown, even when the store has not changed. With large stores this wastes start-up time and makes reopening the browser slow. The tree should be built the first time the browser is shown, and rebuilt later only when the store's content has changed.

Today FormCreate opens the compound store and then calls refreshTree right away, so the tree is filled during start-up whether or not the dialog is ever visible. showEvent also calls refreshTree on every show. To avoid the needless work I need a way to tell whether the tree is stale. I will use a revision number that the compound store exposes, which changes whenever the store's content changes. Comparing contents or timestamps would cost more or be unreliable. The dialog keeps the revision it last listed in an optional, empty before the first build, so the first show always builds, even when there is no store and the revision is 0. refreshTree records the revision it lists. FormCreate refreshes only if the dialog is already visible, so an open browser still follows a newly opened store at once.

Revisions must be unique across all store objects. Otherwise a reopened store could reuse an old number and the stale tree would survive. Existing tests that read the tree straight after construction now need to show the dialog first. A new test should check that the tree is empty before the first show and filled after it. It should also check that a second show leaves a marked item untouched, and that adding a file rebuilds the tree.